If the software updater is killed partway through replacing the installation, the installation can be left half old and half new. Nothing puts it right, and later runs go ahead over the mess. The next updater start in that work folder should first make the installation wholly old or wholly new again, before it does anything else there. Separately, when a user presses Cancel during an update, they still get a critical "update failed" alert. A deliberate cancel should end quietly. The progress UI also needs to move out of main into its own window.

Right now main builds a QProgressDialog inline. It sets the title from shortAppName and connects canceled to UpdateJob::cancel. A lambda scales byte counts to a 0–1000 bar because the byte counts can exceed an int. When finished reports failure and the run isn't unattended, it always raises a Critical alert. A cancel ends as a failure too, so the user who just asked to stop is told the update failed. Nothing at startup looks at what a previous, killed updater left behind in the work folder.

I'll move the window into its own UpdateWindow class that takes the job and the short app name and owns its connections. That keeps main small and gives the window a place to record that the user cancelled. With wasCanceled, main can skip the alert only in that case. The status code stays 1, so callers still see the run didn't succeed. The dereference is fine because window exists whenever unattended is false, and the check short-circuits on that first. For the interrupted swap, I'll call UpdateJob::repairInterruptedInstall on the current directory as the very first step after installing the message handler. That is before QApplication exists and before either mode branches. Repair then doesn't depend on a display and runs the same for unattended starts.

Tests should kill the updater at each successive point during the swap. Each time, they check that the next start leaves a tree identical to the old snapshot or to the new one. The next start should be covered both as the updater started again and as the program's own start. The cancel path should show no alert but still exit with status 1.